The comment on NormalizeMetaPattern says it "gives the normalised form" of the pattern, which reads as if it builds a collapsed copy. It only points at the source text. The comment should say plainly that nothing is copied, so readers judging the matcher's allocations and cost are not misled.

NormalizeMetaPattern returns 0 when `source` is empty or has no buffer. Otherwise it sets `normalised` to the source's own text and returns 1. The star collapsing happens later, as ReadMetaElement reads each element. The current wording leads with "gives the normalised form", then says it is the string's own bytes up to the first zero byte. A reader skimming it could easily assume a scratch buffer with the runs of stars removed. That is the kind of hidden copy that neighbouring documentation is now being precise about.

I keep the code and the function name as they are and only rewrite the comment. It should state the return contract first, then say outright that nothing is copied. I keep the argument for why reading in place is equivalent: a dropped star is unescaped and is not a backslash, so it cannot change how any other byte reads. That argument is what justifies not copying, so it must stay. A test could check that patterns with runs of stars match exactly as their collapsed forms do. If the allocation sweeps cover matching, it could probably also check that normalising allocates nothing.